MPRIS seeks from the desktop bus land on the nearest whole percent of the track, not on the exact moment asked for. While an MCI track is paused, a seek should also just move the point where it resumes. Next and Previous from the bus should go on from the current track when nothing is selected in the playlist. Media keys and shell controls should behave precisely.

Today Mpris::seekToUs turns the microsecond target into a rounded percent and calls barMoved. So a seek to 54.6 s of a 100 s track ends up at 55 %, and the device gets 55000 ms. I want the controller to seek to an exact millisecond. It should clamp to zero and, when the length is known, to lengthMs(); that length can be zero for a paused MCI track with no open device. For module files it sets modPlaying and calls the new modSetPositionMs on the mod engine, which does nothing when no instance exists. For a paused MCI track it stores pausedPos and resets pausedBarPercent to -1, so nothing is sent to the device and play resumes from there. Otherwise it calls mciSeekPlay. Like barMoved, it cancels any cue first, then updates the bar (integer percent, so 54) and emits seeked and changed.

The bus has no selection. I think forward and back fail to move on from the current track when nothing is selected. So I will add selectCurrentIfNone, which selects the entry whose file matches currentMp3, and Mpris next and previous will call it first. The tests should cover the bar reading 54 with the device at 54600 ms, and a paused seek that sends only status queries and then resumes at 12345. They should also check that Next and Previous with a cleared selection match pressing the buttons after selecting entry 0.